The solver returns only its single best grid, so a user asking for several alternatives gets nothing else to choose from. It should also offer other distinct arrangements that place as many words. The solver's frame should bound every grid it keeps.

The search state struct holds the evaluation, the flat word letters, the incremental FastEvaluation and an optional test trace, but nothing about the frame the solver works within. So the fast evaluation cannot reject a child whose box exceeds it. Now that the beam settings carry a GridFrame and the tree-node check takes one, the per-search state needs its own copy of the solver's frame. Then the fast path drops oversized boxes the same way the reference check does. I also need a small value type that pairs an ArrangementScore with its rows 1..wordsPlaced, with row 0 unused. It goes in this header because both the beam result and the solve result carry lists of it. I give it a defaulted equality so tests can compare whole arrangements.

The fast evaluation itself still needs a look so that it actually reads the new frame field. A default-constructed frame should presumably mean no limit, matching the default argument on the tree-node check; this needs checking. Tests should pin down three things. A child that exceeds the frame is rejected by both evaluations. Candidates come back distinct and best first. They are also the same whatever the thread count.